The end-to-end driver for the real program can only pick a menu item from the keyboard and then close the menu. Scenario tests need more than that. They need to check that a menu still opens and the window still repaints while a send is in progress, to run out the send button's countdown without waiting in real time, and to rewrite the settings file between runs. Without this, those user-visible behaviours go untested.

Today `Menu(menu, item)` enters the menu bar with `SC_KEYMENU`, moves right `menu` times, opens the menu with Enter, moves down `item` times and chooses with Enter. Its key posting lives in a local lambda, so no test can open a menu and leave it open, or send keys into the open menu loop. I will pull that apart. `Key(vk)` becomes a public member. `OpenMenu(menu)` stops once the menu is open, and `Menu` is rebuilt on top of both. `MenuOpens` reuses `OpenMenu` and waits for a `#32768` popup. It then presses Esc twice, the first to close the menu and the second to leave the bar, and waits for the popup to go, so the next step starts clean. `Repaints` grabs the screen over the main window, covers it with a topmost window of the test, then uncovers and invalidates it. It passes when the update region empties and the pixels match the earlier grab.

The countdown needs `Tick(n)` driving the program's `TTimer` windows. `EndCountdown` ticks until the send caption returns and gives up after 100 ticks. `WriteIni` rewrites the settings file beside the executable in UTF-8. The accessors `Process`, `ThreadHandle`, `Thread` and `TopWindows(cls)` let tests inspect the process. In the scenario file, the helpers and fixture it currently defines locally (`Send`, the message constants, the gatesim ini helpers and `E2E`) probably move to a shared E2E header. Tests should pin that the menu opens while a send is busy, that repainting holds, and that the new verdict messages such as the cut reply appear.